This header mixes two things: the description of the page script interface (method and event numbers, names, parameter and result types, the event number enum, the lookup functions) and the neutral method handlers that use the game host and key routing. Anything that only needs the interface's shape, such as a front end building its dispatch table or a host raising events, has to pull in the handler side as well. The interface layout should be available on its own, while this header keeps the handlers and still gives its existing users the layout.

Right now this header declares the layout of the script interface: the counts (45 methods, 15 events, up to 4 parameters), the ScriptMethod and ScriptEvent structs, the ScriptEventNumber enum, the extern tables kScriptMethods and kScriptEvents, and the Find* lookups by number and name. Alongside that it declares the handler side, which forward-declares GameLoader and KeyRouting and describes what a front end hands to the methods. Code that only needs to know what number OnGameExit has, or how many parameters a method takes, depends on a header that also carries the game host and key routing context. That coupling is what I want to remove.

I'm moving the layout declarations unchanged into ScriptInterface.h and including it here. That keeps every current includer compiling: types, enum values and lookups are all still visible through this header, so no call sites need to change. I considered splitting the other way, with the handlers in a new header and the layout kept here. But then every file that invokes methods would need a new include, while the files that only want the layout would still get the handler context. The top comment gets shorter and points to ScriptInterface.h for the layout, and keeps the description of the handlers and InvokeScriptMethod.

Other things to check: the definitions of kScriptMethods, kScriptEvents and the Find* functions probably sit in a .cpp that includes this header. They should include ScriptInterface.h directly, and perhaps move to a matching source file, so the layout builds without the handlers. ScriptInterface.h has to include ScriptValue.h on its own because the structs use ScriptType. The build file has to list the new header. For tests, existing lookup tests should pass unchanged. It is worth adding one that includes only ScriptInterface.h and checks FindScriptMethod and FindScriptEvent, covering number order (entry i has number i + 1), exact name matching, and null for unknown numbers and names.